Scatter-point sprites in the OpenGL chart renderer are drawn from a single 64×64 sphere texture that is mipmapped and filtered to the marker size. On software OpenGL this filtering is costly, and small markers come out soft. Sprites should draw quickly and look crisp at any marker size.

Right now Initialize bakes one n=64 lit-sphere texture into SphereTexture_ with GL_LINEAR_MIPMAP_LINEAR and GL_GENERATE_MIPMAP. Every sprite samples that texture and scales it to its own diameter. A software rasteriser pays for trilinear filtering on every fragment, and a minified 64-texel sphere is blurry at small sizes. I want one texture per pixel diameter, created lazily and keyed in a std::map<int, unsigned>. Each texture is drawn one texel to a pixel with GL_NEAREST, so no mipmaps are needed. I'm not adding more mip levels or keeping one texture and changing its filter, because only an exact-size texture avoids both the filtering cost and the blur.

With nearest sampling, the alpha edge has to be antialiased in the texture itself. I'll supersample 4×4 per texel for coverage and average the shade. Fully uncovered texels stay white with zero alpha. Odd diameters still produce 4-byte-aligned rows, but I set GL_UNPACK_ALIGNMENT to 1 around the upload anyway. The destructor has to free every cached texture. DrawSprites probably needs to ask for the texture at its diameter. A test should check that small and odd diameters render sharp and that texture ids are reused for the same diameter.